When a pass is put off by a call and handed back to the frame wait, it waits a full deadline again, and new input keeps restarting that wait. Work that is asked for again and again can therefore keep being delayed. Once the frame for the first input not yet shown is overdue, any work handed over should run at once.

Right now HtmlFrameWait keeps a plain bool, m_frameOwed. Any key or click sets it, and a paint clears it. Each afterFrame call then starts m_deadline with the full frameDeadlineMs whenever a frame is owed and the view is visible. This is the cause of the problem: when the same work is handed again, or new input arrives before a paint, the whole interval starts over, and so the end never comes. I want to measure the end from the first input that is not yet shown. I will replace the bool with a QElapsedTimer. It starts only when it is invalid, and a paint invalidates it. afterFrame then starts the timer with only the time left, or runs the work soon if nothing is left. I will make the deadline a PreciseTimer so it does not fire before the end, which means work handed again after that point can assume the end has truly passed.

The test sends a key and hands over work, then waits until it runs. Optionally it sends another key. It then hands the work over again and expects it to run after a single processEvents. Both rows, with and without the extra input, must see two runs.